The exporter treats C, C++ and Pascal keywords as unusable array names, but it accepts the type names its own declarations use. An array named "uint8_t" or "byte" (in any case, for Pascal) therefore produces a header or unit that clashes with its element type and fails to compile. Such names should be handled like any other keyword.

Today Keywords holds lower-case C, C++ and Pascal keywords, matched case-insensitively because Pascal ignores case, and a name found there is probably rejected or adjusted before output. The arrays themselves are declared with uint8_t on the C side and byte on the Pascal side, and neither word is in the list. A font or option that yields one of those names passes the check and emits a declaration whose identifier shadows or collides with its own type. The simplest fix is to add both words to the same table and extend the comment so the two non-keywords have a stated reason. I prefer this to a separate list with its own check, because every caller already goes through this one lookup.

The table has been alphabetical so far. I still need to check whether the lookup depends on that order, for example through a binary search, before I decide where the new entries go. A test should show that "byte", "Byte" and "uint8_t" as requested names get the same treatment as an ordinary keyword such as "begin".